The main window remembers which note's row menu is open by storing that note's index as text in a hidden label. The menu handlers then read the text back and parse it as a number. The properties dialog does the same for the selected mail account, and it decides fold state from a button caption. This state should be plain data in the form. That removes the hidden widgets and the string round-trips and makes the behaviour easier to follow.

Today image_Dot_Click writes the clicked index into label_CurrentNote with QString::number and then pops the menu. menu_Hide_Click, menu_Erase_Click, menu_Alarm_Click and menu_SendToNetUser_Click each call text().toInt() to get the index back. The label is built in buildWindow and hidden at once, so it exists only to carry state. I'll replace it with an int member in form_Main, m_menuNote, defaulting to 0, and assign it directly in image_Dot_Click. The handlers read it the same way as before. The existing NoteStore().entry(index) guards in Erase, Alarm and SendToNetUser stay, so a stale index still gets checked there. Hide calls NoteStore().hide without that guard, as it does today. The QLabel member and its construction go away together.

The properties dialog has the same pattern. label_CurrentServer holds a 1-based number that current() clamps to 1..MaxMailAccounts and converts to 0-based. I'll store a 0-based m_account instead, limited with std::min when the combo changes. That keeps the upper bound, and std::max on currentIndex already keeps it at least 0. The c_More toggle compares the caption against ModemMore, so I'll track m_unfolded as a bool instead. A test should check that hide, erase, alarm and send act on the note whose dot was clicked. It should also check that username and password edits land on the selected account and that the More button toggles back and forth.